In the book editor, pressing Ctrl+N or Ctrl+D after selecting an entry leaves both the old entry and the new one selected. A print of the selection then prints more than the card on show. After a new or duplicated entry, that entry alone should be selected.

When `BookEditor::select` moves to a place, it maps the source row through `filter_` and calls `table_->setCurrentIndex(shown)`, guarded by `showing_`. The view's `setCurrentIndex` asks the view for selection flags, and those follow the keyboard modifiers at that moment. Ctrl is still down from the Ctrl+N or Ctrl+D shortcut, so the view probably treats the move as a Ctrl-click and adds the row to the existing selection instead of replacing it.

I'll bypass the view and call the selection model's `setCurrentIndex` directly with `ClearAndSelect | Rows`, so the result doesn't depend on modifier state. This needs the `QItemSelectionModel` include. The scroll and the `showing_` guard stay as they are. A test should select row 1 as a click would, press Ctrl+D and then Ctrl+N on the table, and check three things each time: the row count grows by one, the selected rows are exactly the current row, and that current row is no longer 1.